Two test files each define their own helper for building a user's typed grid from an 81-character line, and the copies disagree: one keeps stray characters such as 'X' and the other silently drops them. There should be one shared helper with a single, documented meaning, so grading tests agree on what a user typed.

Today each test file carries a private copy of the TypedGrid builder. The grading-state tests put every character except '.' or '0' into the typed cells, and they read with line.at, which throws on a short line. The other copy keeps only '1' to '9', reads with plain indexing, and drops anything else. The two have drifted apart, and a test that types 'X' to check rejection of a non-digit would give different results depending on which file it sits in. I am moving one version into the shared testing header, next to GridFromLine. That header then needs engine/grading.h for TypedGrid.

I am keeping the permissive version. Grading has to see non-digit input, and a helper that filters it out would hide exactly the cases worth testing. The comment says '.' and '0' mean empty and anything else is typed as it stands. The digit-only file loses its filter, so its puzzle strings probably need a look to confirm they hold only digits and '.' or '0'. Tests should pin down that 'X' reaches the typed grid while '0' leaves a cell empty.